The test driver that runs the whole program headlessly has a pump callback that is harder to follow than it needs to be. The "stop the program" sequence (mark that we are closing, then ask the backend to close) is written out twice, and the menu handling is a nested if/else with its own early return. The driver should behave exactly as it does now: click Play on the first menu visit, close on a later one, count and watch game steps, and close once the step limit is reached. It should just read as a short run of flat decisions.

Today the pump records each new page. On "menu" it either posts a click at the middle of `MainPage::kPlayButton`, scaled from 1024×768 to client pixels, when `pages.size() <= 2`, or otherwise sets `closing` and calls `PostClose`. For an `Engine` page it acts once per change in `engine->Steps()`. It bumps `steps` and calls `watch` only when `engineSteps > 0`, though it tests that condition twice. When `steps >= maxSteps` it repeats the same closing pair. If the limit is not reached it asks `steer` for a key. The duplicated shutdown is easy to get half wrong in a later edit, for example by posting a close without setting `closing`.

I'll put the pair into a small lambda, `close`, defined next to `closing` in `Run`. Both exits then become `return close();`. The menu branch splits into two guarded early returns: the later-visit close first, then the play click. The step counting and the watch call go under one `engineSteps > 0` block. The lambda calls `backend.PostClose()` while the callback uses its parameter `b`. These are probably the same object, but I'll confirm. `return b.PostClick(...)` only compiles if `PostClick` returns void, so I need to check that too.

The conditions stay the same: `> 2` is the exact negation of the old `<= 2`, and the limit test is still `>=`. The existing program-level tests should pass unchanged. They should pin down three things: the first menu gets a click and a later one closes, the run stops after `maxSteps` counted steps, and `watch` never sees step zero. The fixture work elsewhere, such as the shared `Start`, `Stop` and `SoundsSince`, is a separate tidy-up.